When a parameterized case in these tests fails, GoogleTest probably describes the parameter struct as an unreadable byte dump, not by its case name. Every suite also repeats its own naming lambda. Failure reports should show the case's readable name, named the same way everywhere.

Today the DesignWidthTest instantiation names each case with a lambda that returns `std::string(info.param.name)`. That names the generated tests, but GoogleTest has no printer for `DesignWidthCase`, so it probably falls back to a raw byte dump when it reports the parameter. The same lambda sits in the bit-button, line-edit, date-format and edit-key suites. I want one shared printing helper that all of them use. Each suite defines `PrintTo` for its case struct next to the struct, inside the anonymous namespace, so argument-dependent lookup finds it. It forwards `c.name` to a shared `testing_support::PrintName`. The lambda then becomes `::testing::PrintToStringParamName()`, so test names and failure output both come from the same printer.

One edge case: GoogleTest accepts only alphanumeric characters and underscores in parameter names. That holds only if `PrintName` writes the name through unchanged, which I still need to check. The names here, such as `QuibTitleInArial`, are plain CamelCase. To check, list the tests and confirm the generated names match the old ones exactly.